Two test files each carry their own copy of the lazily generated bearoff database and the helper that builds a board from two bear-off side positions. The copies can drift apart. The tests should share one definition of each so that future bearoff tests reuse it and don't paste it a third time.

Each of the two test files has its own `generated()` in an anonymous namespace. It builds a `BearoffDB` once through a function-local static `unique_ptr` and calls `generate()`. Each file also has its own `bearoff_board`, which puts the player's six home points at `b[1 + k]` and the opponent's, negated, at `b[24 - k]`. The bodies are identical. I'll move both into a shared test header, `bearoff_fixture.h`, inside a `fixture` namespace. Each test file then pulls the names in with `using` declarations, so the call sites stay as they are. I'm using a header rather than a separate fixture translation unit because it adds nothing to the test build rules. That is probably fine, but it still needs a check.

The function-local static means the database is generated lazily, on first use, within each test binary. I should check whether the two files end up in the same executable. If they do, the header functions have to be `inline` so there is one definition of the static, not two. Once the local copies are gone, the test file may no longer need `<memory>`. The tests themselves stay unchanged. A clean build and an unchanged pass of both suites is the check here.